The lower bound on the window's figures is a bare number. Nothing says which bound produced it. The command-line tools and the quality report now name the bound that gives the problem's lower bound, but the GUI does not. Users comparing the gap against the bound cannot tell whether it comes from area or from some stronger argument.

The shown lower bound should carry the name of the strongest bound that gives it, in its tooltip. When there is no bound, there should be no tooltip.

Today `takeProblemFacts` fills `facts.lowerBound` from `heightLowerBound(*problem)`, and `batchStarted` copies `lowerBound` from the `BatchFacts` it receives. `showFigures` writes the number into `boundValue` and shows "—" when it is not positive. Neither path remembers which bound produced the number, so the window has nothing to name. I switch to `bestLowerBound`, which returns both the height and the kind. I keep `facts.lowerBound` as an `int32_t`, because `runs->setProblemFacts` and the gap calculation use it. The height is narrowed with a cast, which probably never matters for real strip heights. I store the kind alongside it.

Both places that fill `facts` have to set the kind. If only one did, the tooltip could name the bound of a previous problem while the number belongs to the new one. `batchStarted` therefore takes `started.boundKind`. That means `BatchFacts` must carry the kind, probably filled from the batch's new `lowerBoundKind()`, and I still need to check where it is built.

I put the name in a tooltip rather than in the label text, so the figures column stays a plain length. The text goes through `tr`, in the same language as the rest of the UI, with `shownBoundName` for a readable name. When `facts.lowerBound` is not positive, I set an empty tooltip, so a stale name is cleared alongside the "—".

A test should pin down three things. After a problem loads, the tooltip names the bound `bestLowerBound` reports. After a batch starts, the tooltip reflects the kind in its facts. With no bound, the tooltip is empty.